The protocol header names the frame direction enum just `Kind`. That generic name says nothing at call sites such as `FrameReader reader(Kind::Request)` and may clash with other "kinds" in the same namespace. The enum should carry a name that plainly means frame kind. Every user, including tests and test terminals, should compile against that name.

Right now the protocol namespace exposes an enum called `Kind`. `Frame::kind` defaults to `Kind::Request`, and `FrameReader` takes a `Kind expected` in its explicit constructor and stores it in `expected_`. The name is too bare. Readers of the session code and tests cannot tell it is about request versus reply framing. Alongside this, the session handler's `Outcome` type is also being renamed, to `HandledRequest`, so this is part of a wider naming cleanup. I'm going with `FrameKind` rather than nesting the enum inside `Frame`, because `FrameReader` and the tests use it on its own, and a flat name keeps those call sites short.

This is a pure rename. The enumerators stay Request and Reply, and the wire values and reader behaviour do not change. Every reference has to move in the same step, or the build breaks: the session's reader member, the hostile and counting test terminals, the vector and fault-case tests, and the handler test helpers. A few longer fault-case and `rawRequest` lines need rewrapping. No new test is needed. The existing decode and fault tests, which check the `kind` field and `WrongKind` faults, already pin down the behaviour.